Several source files each carry their own private copy of the same two small text helpers. One trims only plain blanks (U+0020) from both ends of a statement. The other gives the 1-based position of a character, optionally from a starting position, or 0 when the character is absent. The copies differ slightly: some clamp the start position and some do not, and the return types differ. I want one shared version that every file uses, with identical behaviour everywhere, so that statement parsing and angle/grid text parsing cannot quietly drift apart.

In this file, DropFinalSemicolon is followed by two helpers. TrimBlanks strips only U+0020 from both ends, not tabs or other whitespace. Pos returns the 1-based index of a character. It clamps a start below 1 up to 1 and returns 0 when the start is past the end or the character is missing. RunOutputStatement, RunAssignment, RunArrayAssignment and RunSumAssignment all depend on that 0-means-absent convention. They use it to locate '=', ',', '(' and 'Σ', then compare the result against small thresholds such as p > 2, comma >= 4 and sigma < 3.

The bracket code has a FindFrom with the same clamping. The formula tidy code has its own Pos, plus a string overload. The grid text code has a Pos that returns qsizetype and does no clamping, and its own TrimBlanks. That is four slightly different copies of one idea. I will rely on a single shared PositionOf and TrimBlanks from the common text header and drop the local versions.

I could keep one of the existing copies and have the others include it. But each copy sits in an anonymous namespace or a file-local namespace tied to one module, and all of them are plain string utilities with no domain logic. A shared platform-level text header is the natural home for them. The shared PositionOf must keep the stricter semantics, because every caller here treats 0 as "not found" and feeds positions straight into mid and left:
- a start below 1 behaves as 1;
- a start past the end gives 0;
- an absent character gives 0.

The grid text callers pass QLatin1Char and store the result in qsizetype. The shared function needs to accept those through QChar conversion, and an int result widens cleanly. The shared TrimBlanks must trim U+0020 only. Widening it to general whitespace would change how statements with tabs are read. The string overload of Pos in the tidy code goes away too. That file's visible callers all use characters, but I still need to check whether any other caller there searched for a string.

This file needs the new include, and every Pos call becomes PositionOf with the same arguments. RunArrayAssignment's search from equals + 1 must keep working when '=' is the last character, where the start lands just past the end and should give 0.

Tests should pin down PositionOf with a start of 0 or below, a start exactly one past the end, a character at the last position, and an absent character. TrimBlanks tests should cover all-blank and empty strings, plus leading and trailing tabs, which must survive. On top of those, the statement runners should still give the same results, including the error paths, for output, array and sum statements.